The caption-lookup benchmark's "no match" case does not measure what it claims. Positions fall between cues most of the time, so that case should show the cost of a full scan that finds nothing. Today the non-matching position is longer than every cue frame, so each comparison can probably stop at the length check. That makes the common case look cheaper than it really is. Both the lookup benchmark and its plain std::string baseline should compare a non-matching position against frames of the same length, so the numbers reflect real per-tick work.

Right now `fillCues` fills 1000 cues whose frames are 0 through 999, and the plain baseline `BM_StdStringScan` builds the same frames with `std::to_string(i)`. The matching case uses "500" and the non-matching case uses "5000". The comment calls "5000" the common case between two cues, but it has four characters and every frame has at most three. A QString or std::string equality check can probably reject on size before it reads any content. So "not_matching" mostly measures 1000 length checks, not the character comparisons a real miss costs when the position and the frame have the same length.

With frames 0..999 I cannot just pick a three-digit position that misses, because every three-digit number is a frame. Raising `kCues` would change the items processed and move the benchmark further from a realistic cue count. The smaller change is to space the frames out as multiples of three, 0 to 2997, while keeping 1000 cues. Then "1500" (3 × 500) still matches a frame in the middle. "1501" has the same four digits, is not a multiple of three, and so matches nothing. It has to be compared content-wise against every four-digit frame, which here means 1002 through 2997. The shorter frames still fail on length, and that is fine and realistic.

The baseline must use the same frame values, so `BM_StdStringScan` switches to `3 * i` as well, and both benchmarks take the same two positions. Otherwise the floor comparison stops being like for like. The header comment and the comment above the captures should describe the new frame sequence and why "1501" was chosen, so nobody "simplifies" it back to a length mismatch. `SetItemsProcessed` stays at iterations × `kCues`, so throughput numbers remain comparable in units. The thing to confirm when running is that "matching" hits exactly one cue and "not_matching" none.